The screenshot test fixtures for the front screen, missions, licences dialog and campaign form all keep their save files in one fixed folder under the test temp directory. When ctest runs the tests of a program side by side, they wipe and recreate each other's folders mid-run. Each test needs a folder of its own so that parallel runs stop interfering.

Today FrontScreenshotTest sets Home to a fixed folder under ::testing::TempDir(), named "calvora-front-shots". In SetUp it calls remove_all and then create_directories on that folder, and in TearDown it calls remove_all again. TPlayers then writes Players.sav inside it. ctest runs each test as its own process, in parallel. So two tests from this fixture share one path, and one test's TearDown or SetUp can delete the Players.sav another test is still using. The sibling fixtures for missions, licences and campaign have the same pattern, each with its own fixed name.

Giving each fixture its own name does not help, because the collision happens between tests of the same fixture. I am switching to a per-test scratch folder, TScratchFolder, held as a member. It is declared before Home, so it is built first and Home can take Scratch.Path(). I am assuming it creates the folder when built and removes it when destroyed, and I need to check that. If so, the manual remove_all and create_directories calls go away. Players must still be reset before Scratch is destroyed. That holds, since TearDown runs before member destruction. A useful test runs the suite with ctest in parallel and checks that none of the tests fail.